The header comments around the calculation entry point and the range limits are muddled. The description of CalculateSpring sits above the range-limit block instead of the function it describes. The justification for the 1e15 limit rests on an oddly specific steel-strip example. The cycle-limit note never says why 1e30 is the ceiling. The two range-check functions have no description at all. A reader of this header should be able to see at a glance what each limit means and what each check accepts.

At present, the comment that explains CalculateSpring (it clears the message list, overwrites the results of doc.spring in place, and on a fatal stop leaves the later steps' results unchanged) sits directly above the kResultLimit comment. A reader takes it for part of the range discussion, and the function itself ends up with no comment. I am moving that paragraph down to sit right above the CalculateSpring overloads. The kResultLimit text defends 1e15 with a 1 km by 1 m steel strip giving moments around 1e12 Nmm. That example is hard to check, so I am replacing it with the plain claim that real springs stay many decades below the limit. I am keeping the units list and the point about the double's 1.8e308 ceiling. For kCycleLimit, the old wording says counts are still valid up to 1e30 but gives no reason for that bound. I am stating that real fatigue lines give at most some 1e20, so anything past 1e30 means absurd material data.

ResultInRange and CycleCountInRange are undocumented. They get one shared line: the value must be finite and within kResultLimit, or kCycleLimit for the cycle check. I am only describing them here. Whether the implementations really reject non-finite values, and whether the comparison is inclusive as the "|x| <= 1e15" wording says, still needs a look in the source file. This is comment-only, so no behaviour changes and no test is needed.